The test that checks which signal each Mode setting analyses does so by reading the engine's analysis buffer. When the engine reads a single channel straight from the input, that buffer no longer holds what gets analysed. The test should check what is actually measured instead.

Today ModeChoosesTheAnalysisSignal runs a stereo block through an ADelay at each mode value and compares analysisOf(effect, 256) with the expected signal: left, left + right, or right. The engine is changing so that in the L and R modes it passes the input channel to the kernel directly. Only the sum mode still writes the analysis buffer, and the delay path writes it only when a delay is set. So the buffer stops being a faithful record of the analysed signal, and the old check would compare against stale or empty memory.

I'll observe the result instead. For each case I run a second, reference effect in Mode L (0.0f), feeding it the expected signal as its left channel. I then compare the 32 band levels from engine.level(j) bit for bit with sameBits. Sameness alone would pass if both sides measured nothing, so I also require level(31) to be above zero. The sum case relies on the reference seeing exactly left + right, not halved. Because the comparison is bitwise, the right channel handed to the reference must have no effect in Mode L.